Deleting a Round from the History screen currently stops to ask "Delete Round N of …?" every time. That is friction for a deletion that can already be undone from the main window's File > Undo. Worse, Ctrl+Z pressed while the History screen is open does nothing there, so a user who deletes by mistake has to leave the screen to take it back. The wanted behaviour: Delete removes the Round at once, a notice says what went and how to take it back, and Ctrl+Z and redo (Ctrl+Shift+Z or Ctrl+Y) work right on the History screen, leaving the affected Round selected and in view.

Today `DeleteSelected` finds the target Round, checks `Refused`, and then builds a question naming the Round, its Player Set and its result line. It calls `confirm` and only calls `keeper_.DeleteRound` if the answer is yes. The button text ends in an ellipsis ("&Delete Round %1...") because a dialog follows. The screen has shortcuts for Delete and Find but none for undo. The main window's undo logic sits in an anonymous-namespace `UndoOrRedo` that returns nothing, so the History screen cannot reach it. Even if it could, it would not learn which Round changed.

The keeper already records deletions in a way that `FindUndoOffers`, `Revert` and `Redo` can handle, so the confirmation only costs a keystroke. I'll drop it and delete right away. I capture the result line before deleting, because `round` points into `rows_`, which gets reloaded. After the delete comes a `ShowNotice` reading "Deleted Round %1 of %2 (Ctrl+Z takes it back)" with the result line below it. Since no dialog follows any more, the button loses its ellipsis.

For undo here, I'd rather not copy the offer lookup and notice wording. Instead I'll move `UndoOrRedo` out of the anonymous namespace and have it return the `UndoOffer` it acted on, or `std::nullopt` when it was refused, there was nothing to do, or there was an error. Its existing messages stay the same. The History screen then gets `UndoOrRedoHere(bool redo)`: it calls the shared function with `changed_` and `blocked`, and on success clears the filter and selects the Round concerned. When the offer's `change.round` is zero, the change probably concerns the whole set or its tail. In that case I read the history state and take the number of replayed rounds, falling back to `ShowPlayerSet` when that is zero or the read fails. The offer's key may be a different Player Set from the one shown, so I pass it to `ShowRound` rather than assuming the current one. Clearing the filter matters: otherwise the restored Round could be hidden.

For the shortcuts, I register Ctrl+Z as undo and Ctrl+Shift+Z and Ctrl+Y as redo on the screen itself, matching the main window. Unlike Delete, they are parented to `this`, so they fire wherever focus is on the screen, except in the filter box, which claims its own undo and redo keys first. That means Ctrl+Z in the filter undoes an edit in the line edit rather than a history change, which I accept for consistency. The header needs the new private declaration, and the shared function needs declaring where the History screen can include it. I also include the notice header.

The test should stop handing back "no" and should assert that nothing is ever asked. After Up, Up, Delete, two rows remain, the file matches the kept bytes, and `changes` is 1. A visible label named "Notice" starts with the deletion text. Ctrl+Z in the table brings back three rows and the original file, selects row 0, and shows "Undone: Deletion of Round 1 of …". Ctrl+Y returns to two rows, with `changes` at 3. The file-header comment should now say the confirmation left is the rebuild one.